When a song file has a SoundFont of the same name beside it (for example flute.pmr with flute.sf2), the built-in synthesizer should play the song on that SoundFont. The main window gives no sign that this is happening and no way to switch it off. The Settings menu needs a checkable item, "曲と同名のサウンドフォントを使う(&M)", that turns the behaviour on or off and is remembered in the settings. While a song plays on its own SoundFont, the window title should name that SoundFont, so the user can tell which sound they are hearing.

The window is built around TamselCommands, which it constructs from the engine, the dialogs, the fallback folder and the settings store. The Settings menu has two SoundFont items, choose and return to default, and both are wired through the generic command helper. RefreshTransport updates the actions and the transport row but never touches the window title. There is nothing here for a SoundFont that sits beside the song. The commands side is gaining a SongSoundFontCommands member that follows the opened song and owns the on/off state. The window therefore only has to pass the song SoundFont object through and present that state.

The window takes an optional SongSoundFont pointer as its last constructor argument and forwards it to the commands. This matters because the built-in synthesizer and the commands must share one object. The test creates `own` once and hands it both to WindowBuiltInSynth and to the window. If no pointer is given, the commands keep a SongSoundFont of their own. The pointer goes after `parent` so that existing callers compile unchanged.

The new item can't go through the existing `command` helper, because it has to be checkable and reflect live state. I create the QAction by hand and label it with kSongsOwnSoundFontItemText from ui_texts, which is why that header gets included. I set an object name so tests can find it. I refresh its checked state on the menu's aboutToShow, so it always matches SongSoundFonts().Enabled(). When triggered, it calls OnSongsOwnSoundFont and then RefreshTransport, because the title may change at once.

For the title, RefreshTransport reads SongSoundFonts().WindowTitle() and sets it only when it differs, so the periodic refresh doesn't call setWindowTitle for nothing. The test pins down several things. Opening flute.pmr next to a silent flute.sf2 gives the title "Tamsel - flute.sf2" and near-silent output. Toggling the item restores "Tamsel", stores "0" under kSongsOwnSoundFont, and makes the chosen SoundFont audible. No warnings appear along the way.